The browser build is moving to a loop the browser drives, where a frame reaches the screen only after the step's callback returns. The renderer clears right after swapping, which would wipe the frame before the page shows it. Frames must stay visible in the browser while desktop behaviour is unchanged.

Today Draw skips work when Platform::FrameWanted() is false. Refresh always presents through FrameScaler, calls Platform::ShowFrame, and then clears the colour buffer. In the browser, ShowFrame awaited an animation frame, so the clear came after the frame had been shown. The platform now runs steps from the animation frame callback instead. The swap shows nothing until that callback returns, so a clear straight after the swap would blank the canvas. Whether a step is drawn is also now decided by the loop's draw flag, so FrameWanted and ShowFrame go away.

I'll have the renderer hold that flag, set at the start of each step. Draw and Refresh do nothing for an undrawn step, which means no swap for it either. Refresh calls SDL_GL_SwapBuffers itself. It asks Platform::SwapShowsFrame whether it may clear at once, which is true on a desktop. Otherwise it marks the clear as pending, and the next shown frame does that clear before drawing. I could simply clear at the start of every shown frame on every platform. I keep the desktop's clear-after-swap as it is, so its behaviour does not move. The shown flag starts true, so anything drawn before the first step still works.

The step callback that draws probably has to begin each frame with its draw flag; that code still needs a look. Tests should pin down three things: undrawn steps neither draw nor swap, a browser frame survives until the next drawn frame clears it, and the desktop still clears right after each swap.